The progress window class is called Form3, and its accessors are Label1, Label2 and Bar1. These names say nothing about what the class or its parts are. Give them descriptive names so the build and folder-import code read clearly. A new screenshot tool that has to drive the window also needs these names.

Form3 is the frameless, non-activating window that shows a headline, a wait label and a PercentBar. BuildThumbnails and AddFromFolder create it, and WindowBuildHost updates its bar. The main window has the same problem as Form2 with Grid1. I'm renaming the class to ProgressWindow and the accessors to headline, waitLabel and progressBar. The members label1_, label2_ and bar1_ stay as they are. I'm also keeping setObjectName("Form3"), because something may look the window up by that object name and I don't want to break it quietly. In this file only the constructor, CentreOnScreen and paintEvent get the new qualifier. Their bodies don't change.

The header, the forward declarations in the build host header and every caller have to move together. Those are the make_unique calls, Label1()->setText and Label1()->text(), and Bar1() in Progress, in BuildThumbnails and in the folder loop. It is a rename and nothing more, so behaviour must not change. The existing tests should pass once they use the new names. They should still check the "Building Thumbnails..." headline and the recorded bar values, and they should check that the window appears without a parent.